Many widgets build their main box layout with the same three steps: create the layout on a widget, zero its margins, and set its spacing. The repetition is noisy and easy to get slightly wrong. Each widget should get a zero-margin layout with a chosen spacing from a single shared helper, with no change in how anything looks.

In PhotoListEditor's constructor I create a QVBoxLayout on this, clear its contents margins to zero, and set its spacing from m_config.spacing. Other constructors do the same thing for vertical and horizontal layouts, with spacings such as 0, 4, 12, 16 or a config value. I plan to add one small templated helper in its own header, widgets/flush_layout.h. It takes the layout type, the parent widget and the spacing, and returns the typed pointer, so later calls like addWidget or addStretch keep working unchanged.

A template is better than two separate functions because FilterBar needs a QHBoxLayout while most others need a QVBoxLayout. Spacing stays an explicit argument because the values really do differ. Each file that uses the helper must include the new header, and every call has to pass the same spacing it used before. A test should confirm that the layout belongs to the right widget, has zero margins and has the spacing it was given.